Several test suites each carry their own small helper that runs a SELECT and turns the result into a list of strings for comparison. The admin forms tests have one, and the import, schema, dictionary and grid filter tests each have their own. They differ in small ways: which columns they read, whether they trim, how they show NULLs and failures. This is needless duplication, and the checks read differently from suite to suite. I want one shared way for tests to read query results as strings. The admin forms tests should use it, and their assertions should keep passing with the same expected values.

Right now the admin forms test keeps a local `column` helper. It builds a QSqlQuery on `Db()`, runs the statement through `db::run` with the binds, and on failure returns a one-element list holding "<failed>". Otherwise it walks every row, trims each cell, and joins the cells with '|'. `grantsOf` and about a dozen direct assertions depend on it. They range from single-column lookups in tUser and tUserRole to multi-column rows such as "O'1|李四|LS||1|1" and a COUNT(*) result read back with `.value(0).toInt()`.

The import tests have a near-identical `rows` that also names NULL cells and formats datetimes. The schema tests have a `column` that takes a database, keeps only the first column and puts the error text in its failure marker. The dictionary and grid filter tests open-code first-column reads. The cause is simply that no shared test helper exists, so each suite grew its own. I am adding one alongside the existing fixtures: a `Query` namespace with `rows`, which joins all columns, and `values`, which reads the first column. Both take an optional database and binds, and `rows` can name NULLs on request. Each suite then calls it instead of its own copy.

I prefer this to keeping the admin suite's `column` and promoting it as-is. The import suite needs NULLs shown as "NULL" while the admin expectations need a NULL or empty cPWD to appear as an empty cell. A single fixed behaviour would break one side or the other, so the NULL handling becomes an option, with the plain rendering probably as the default. The first-column callers get `values` so they do not have to split joined strings.

A few edge cases need care. The admin expectations rely on trimming, because values from fixed-width character columns may come back padded on some engines. So `Query::rows` has to trim as the local helper did, or comparisons like "0001" and "0102|2" break. Failure handling matters even more. Several assertions compare against an empty QStringList to prove a delete happened. If a failing query also yielded an empty list, those checks would pass on a broken statement. The shared helper has to keep returning a non-empty failure marker. Bound parameters must still be passed through for `grantsOf`, which binds a code and a flag.

With `column` gone, this file no longer needs QSqlQuery, QSqlRecord or "database/sql.h", and it includes "queries.h" instead. The local `sql` wrapper stays, since it goes through `Fixture::sql`. I still need to confirm that nothing else in the file, such as `CheckUserRight` or `db::` calls, was reaching its declarations through "database/sql.h". The other suites change the same way: the import test keeps a thin `rows` wrapper that asks for named NULLs, the schema test switches to `values` with an explicit database, and the grid filter `select` drops its error out-parameter.

For tests, the existing admin assertions should pin the behaviour down unchanged. That covers the joined multi-column user row with its empty password cell, the empty results after deleting user '5', the grant lists from `grantsOf`, the role list in code order, and the catalogue COUNT(*) matching `Auth::catalogue().size()`. If any of these shift, trimming, NULL rendering or the failure marker in the shared helper differs from the old local one.